The test where two lock runs race to write the same output works, but it is awkward to read and maintain. It creates named pipes from C++, polls non-blocking opens in a loop with short waits, and juggles two processes and raw file descriptors by hand. If a run ends before opening its pipe, the test goes on to write to and close an invalid descriptor. I want the same scenario written compactly, without the busy polling. It should still check that exactly one run publishes, the other is refused with the "already exists" message, and the output holds the winner's result.

Today the test starts two QProcess runs of `lock big.bin -o same`, each reading its password from its own FIFO made with mkfifo. It then spins on open with O_WRONLY|O_NONBLOCK, with waitForFinished(10) between tries, until each run has opened its pipe for reading. Only then does it write "pw" to both. It checks that the exit codes add up to 3 and picks the loser from runs[0]'s code to read its stderr. The ordering works, but it takes a polling loop, several POSIX calls, and bookkeeping for two processes. If a run ends early, its descriptor stays -1 and the test still writes to it and closes it.

A shell gets the same ordering for free. A blocking `exec 3>p0 4>p1` does not return until both runs have opened their pipes for reading, which is exactly the point the C++ loop polls for. So I'll pass the test launcher a small script. It makes the FIFOs, starts both runs in the background with "$0" as the program, opens both pipes, writes "pw" to each, closes them, waits for both runs, and exits with the sum of their exit codes. The test then checks an exit code of 3 and a single combined stderr, alongside the output file. That stderr should hold just the loser's "already exists" line, since the winner prints nothing. This assumes the launcher's script form sets "$0" to the program and runs in the test directory. That still needs a look, and probably is how other tests use it.

One edge case: if a run dies before opening its pipe, the shell's blocking open never returns. A timeout in the launcher probably bounds this, but I should confirm. The final check stays the same: `same` must equal the transformed big.bin under "pw".